A request that is waiting for the caller, either for credentials from the delegate, block or dialog or for the delegate to confirm a redirect, cannot be cancelled today. cancel() and clearDelegatesAndCancel() do nothing to it, so it never ends and keeps its place in the shared queue. Cancelling should end such a request with the cancelled error and free its place.

At present cancelOnRequestThread returns early whenever cancelled_ or complete_ is set. A request that has asked willAskDelegateForCredentials, showAuthenticationDialog or the proxy variants, or that is waiting in willAskDelegateToConfirmRedirect, has no stream. It counts as complete, yet it has not ended. Cancelling it is therefore silently ignored, and its queue slot stays taken. I'll add a member, awaitingCaller_, to the header, guarded by cancelledLock_. The asking paths set it through new helpers, askCallerForCredentials and askCallerForProxyCredentials, which replace the repeated "delegate || dialog" checks. The redirect wait sets it too. cancelOnRequestThread then proceeds when complete_ && awaitingCaller_, clears the flag, fails with the cancelled error and calls cancelLoad.

Every way out of the wait has to clear the flag: retryUsingSuppliedCredentials, cancelAuthentication and redirectToURL. If one of them leaves it set, a later cancel would fail the request a second time. A test should do several things. It should start four credential-waiting requests and cancel two with cancel and two with clearDelegatesAndCancel. It should expect error code 4 on each, and only two "failed" callbacks, since the cleared ones tell nobody. A late retry must change nothing, and a fresh request must still run to the end, which shows the four queue places are free. A second test should cancel a request that is waiting on a redirect confirmation.